Each cell's poller decides on its own when to reconnect after a failure. It owns a retry schedule that is injected through a factory. After a failure it re-arms that schedule and only passes the failure on as a "NUMBER:TEXT" string. This means the bridge cannot see the error number, and it cannot decide how or whether a cell is tried again. We want the poller to only report failures, with the number kept as a value, and to reconnect only when asked. The bridge should then own the reconnect policy on its own thread. This keeps the policy in one place, and it could be shared with the panel.

Today CellPoller takes a RetryFactory and builds m_retry in start(). Every fail() stops the timer, closes the connection, emits down with the failure text, and then, unless stopped, hands attempt() to m_retry->failed. A successful attempt calls m_retry->succeeded(), and stop() also has to stop the retry. The schedule therefore runs on the poller's thread and is invisible to Bridge. Bridge can only carry the factory through. Because fail() takes a QString, the error number exists only inside the text.

I am moving the timing decision out of the poller. fail() will take the cao::CaoError itself and emit down(number, text, wasUp). It will no longer schedule anything. attempt() becomes a public method, and start() still makes the first attempt. A fix that kept the factory and only added the number would still leave the policy split across threads. For that reason, each CellSlot in Bridge gets a ReconnectSupervisor instead. Its attempt callback queues CellPoller::attempt onto the poller's thread with QMetaObject::invokeMethod. cellConnected reports attemptSucceeded, cellDown now receives the number, and Bridge::stop stops the supervisor before it blocks on the poller's stop. The factory parameter goes away from both constructors, and the CellRetry include is dropped.

There are edge cases to handle. A queued attempt can arrive after stop(), and the existing m_stopped check covers that. A queued attempt can also arrive while a connection is already up, for example a late or duplicate request. attempt() must then do nothing, so it will also return early when m_ctrl is set. The poll path has to pass *r.failure instead of its text. In the test, the poller is built without a factory. After dropLinks it should see exactly one down, with wasUp true and the number, and no reconnection. It should connect again only once attempt() is invoked explicitly.